Two things go wrong when the desktop program and command-line tools work on the same regatta file. When a tool opens a file to change it, another writer can save between that tool's read and its save, and one of the two changes is lost. There is also no way to tell a file that the desktop program has open right now from one whose working copy was left behind by a crash. Concurrent writers should each keep their changes. A live open file should be distinguishable from crash leftovers, and any lock left after a clean run should disappear.

Today `openDetached` takes a path and a reporter. It checks that the path is not a directory and that the file exists, reads the whole file, and builds a store marked `b_detached` whose `savefile` writes the regatta file directly. Nothing stops a second process from doing the same thing at the same moment. Two command-line writers can each read the old content, add their key and save, and the later save overwrites the other's key. The desktop constructor creates a working copy `.~trg` and remembers the file in trg.ini. A `.~trg` lying next to a file looks the same whether the program is running or crashed, so the working-copy question cannot be answered reliably.

The change I plan has two locks, both kept in a separate lock module, probably `regatta_locks.h`. The first is a write-lock. A detached open for a change takes it before it reads the file and keeps it until the store is destroyed, which closes the window between read and save. A lock taken only around the write would not close that window, because the lost update comes from a stale read and not from torn bytes. That is why the lock lives on the store as `writeLock_`, and why `openDetached` gets a `DetachedUse` parameter that defaults to `Read`, so read-only callers like dump stay lock-free and unchanged. `DetachedOpen` gains a `busy` flag. Callers can then tell "another writer holds it" apart from a missing or unreadable file. Both the lock being busy and the lock being impossible to create set `busy`, each with its own message, and I still need to look at how the CLI maps that onto exit codes. The lock is taken before the existence check, so a race with a creator does not slip through.

The second is an open-lock held by the desktop store for as long as it has the file open, through a `holdOpenLock` call right after the file names are settled. A dead pid in a stale lock must read as not live. QLockFile's format makes that possible, and the wait constant covers a command line that checks at the moment the program starts. Saves from the desktop store should also go through the write-lock, so I add a private `writeLocked` helper that writes bytes to a path under the regatta file's write-lock. The desktop program and the tools then serialise on the same lock.

Some smaller things belong together with this. `lastStoredSegment` moves to public, since the CLI needs the same bound for counts. The single blank that makes up a new file becomes the shared constant `kNewRegattaFileText`, so the creation path and any tool that creates files agree on it. The messages stop using `%1` substitution, because a key containing `%` would be mangled by the chained `arg` calls in the dump.

Tests should pin these down. Two threads each doing twenty open-for-change, set and save cycles must leave all forty keys in the file. Inside each cycle the write-lock must probe as busy, and no `.write.lock` may remain at the end. A store with the file open must make `OpenLockIsLive` true. A lock file with an impossible pid must read as not live, and destroying the store must remove the open-lock file.